The command-line tool can export a database but cannot build or refresh one, so indexing a picture collection still means running the full GUI. I want a tool command that loads pictures, folders and text lists into a database file without the window. It should skip unchanged files, show progress, and survive Ctrl-C.

The tool's command table, kCommands, holds entries such as the export command, and each entry pairs a name and a usage line with a help text and a Run function. I am adding an "index" entry bound to RunIndexCommand, and its help text has to promise exactly what the implementation does. That covers the --update re-check, --jobs N threads with one per core as the default, a progress line only on a terminal that --quiet switches off, errors on standard error, Ctrl-C saving what was loaded with exit code 130, and a summary line. Reusing the background Loader together with OpenPath/UpdateFromDisk gives the same walk and skip logic as the GUI, rather than a second walker.

Running headless, the message boxes go to the console backend, which answers with the default button until the same box repeats more than three times. A retry loop cannot spin forever that way, because a box that repeats more than three times gets Cancel, No or Abort. A test should pin that a repeated box flips answer on the fourth call. It should also pin that a second run skips unchanged pictures and that the error count comes from g_LoaderState.failed.